While the command-line preview waits for the quality search, it shows a "searching" note. That note should appear only during the wait. Once the search result is shown, the rest of the notes (problem, warnings, the found text) must stay intact, with no stale or missing lines.

Today ShowCmdLine appends Strings.Main.QualitySearching to the shared notes list, shows the text, and passes that same list to SearchCmdLineQuality. When a value is found, the search strips the note again with notes.removeLast(). That only works while the "searching" entry is guaranteed to be last. Any path inside the search that shows notes without that removal probably leaves the "searching" text on screen after the wait is over. It also couples the two functions through list order, which is easy to break.

I'd rather keep the searching note out of the list the search receives. It then only goes into the one temporary list shown during the wait, built as notes plus a single-item list. The early case, where there is a Problem or SearchFirst is off, just returns after showing the text. The removeLast call then goes away. A test should check that after a found value the notes are the original notes plus found.Text, with no "searching" entry, and that the no-search path never shows the note.